An items panel whose item height is set to an extreme value (INT_MIN, a negative, zero, or values up to INT_MAX) has to paint in both orientations and with every alignment without overflowing. It must lay out far cells and their text sanely and give a size hint that still leaves the panel usable.

The panel already places items along its orientation, and the existing test shows a far item's rect reaching INT_MAX in the vertical case. Painting such cells is a different matter. Text is laid out inside rectangles whose edges sit at the limit, and centring or right-justifying that text probably computes midpoints or offsets that can overflow. The size hint is probably derived from item height times count, so it can wrap or collapse to nothing. Related work elsewhere is holding label frame widths, text margins and DrawText rectangles at the ends of an int, and the panel's drawing probably goes through that same text path.

The test I want sweeps both orientations, a range of heights including INT_MIN, -1, 0, 1, 1 << 30, INT_MAX - 1 and INT_MAX, and all three alignments. It turns auto-grow on for the INT_MAX case. For each combination it checks that the smaller side of sizeHint is at least 16 and that grabbing the panel yields a non-null image.